The beat tool's web editor defines its own limits for stretch frames and start frame, and these can drift from the ranges the filter actually accepts. The editor's limits should always match the filter's track ranges, so users cannot set values the filter rejects or miss values it allows.

Right now the editor file hardcodes stretch_max as 10 and start_frame_min/start_frame_max as -300 and 300. These are copies of ranges that the filter declares for its tracks. If someone changes the filter's ranges, the editor silently keeps the old ones. The cause is that the same number lives in two places. The fix is to read the bounds from the filter's shared track table: the track_e entry for track_stretch_frames, and the track_s and track_e entries for track_start_frame. That is better than updating the literals again, which would only repeat the problem.

I need to pull in shared/track_table.h. I should also check that these constants still work when used as compile-time values wherever the editor relies on that, since they now come from the tables rather than from literals. The track arrays probably hold ints, or at least values that convert cleanly to int. I'm keeping the names stretch_max, start_frame_min and start_frame_max, so the code that uses them doesn't change. A test should check that the editor's clamping bounds equal the filter's track ranges.